Auto-iris on the 31E0 camera head does nothing today. Reading it always reports off, and turning it on fails. The head runs its own automatic exposure at levels 1 to 8, and users expect the auto-iris switch to drive it the way it already does on the other supported models. The existing exported model-specific entry points have to keep working.

The sensor base class has two placeholder virtuals, ModelSpecific90 and ModelSpecific91, that just return 0. The head's sensor model needs them as real, named hooks: GetAutoIrisLevel with no arguments, and SetAutoIrisLevel taking a level. Once they are renamed, the camera-side wrappers ModelSpecific160 and ModelSpecific161 in this file no longer compile, because they forward through ToSensor to the old names.

For ModelSpecific160 the mapping is direct. It takes no arguments, GetAutoIrisLevel has the same signature and a default of 0, so I point it there. It then reports the head's current level, and sensors that don't override the hook still give 0. ModelSpecific161 also takes no arguments, so it cannot forward to SetAutoIrisLevel without inventing a level. I send it to the Unused79 slot instead, alongside ModelSpecific162, which already uses Unused78. I still need to confirm that Unused79 exists on CSensorBase with a no-argument int32_t signature and probably returns 0, so 161 keeps its current result. A test should pin down two things: ModelSpecific160 returns whatever level a stub sensor reports, and ModelSpecific161 still returns 0 on the base sensor.